For large arguments, Si and Ci get their accuracy near the zeros of Ci (and their general precision) from `long double` arithmetic in the phase and its reduction. Where `long double` is no wider than `double`, that precision is lost, and where it is a software type it is probably slow. I want the large-argument path to keep its accuracy without relying on `long double`, at least over the range where that is practical. The header comment should state the accuracy actually achieved near zeros. This matters because Ci's zeros are exactly where users compare against reference values.

Today `modulusPhase` computes `w = 1/x` in plain double and R as the modulus fit times w. It evaluates the phase fit as a double-double, then folds it into a `long double` and divides by x in `long double`. `sinInt` and `cosInt` then call `sinCosShiftL(x, -phi, ...)`. `sinInt` forms `kPiL/2 - r*c` in `long double`, and `cosInt` returns `r*s` rounded to double. About 64 bits of x − phi survive only if `long double` really is 80-bit extended, so the accuracy promised near zeros depends on the platform.

A double-double `sinCosShift(double x, DD phi, DD*, DD*)` is being added next to `sinCosShiftL`, and the Bessel J/Y code moves to it in the same way. Here I mirror that. `phi` becomes a DD, and 1/x comes from `ddRecip(x)`, which is exact up to the last product and cheaper than `ddDiv`. phi is then `ddMul(fitEvalDD(...), w)`, so the division by x keeps double-double precision. R can stay a plain double, taken from `w.hi`. In `sinInt` I need pi/2 as a DD constant, and the result is `ddAdd(kHalfPi, ddMul(c, -r))`. In `cosInt` it is `ddMul(s, r)`, with the phase passed as `ddNeg(phi)`. I don't keep a `long double` variant beside the new one, because it is the dependency I am removing.

Edge cases: `sinCosShift` reduces in double-double only for |x| < 2^20 and beyond that still routes through `sinCosShiftL`. Very large arguments therefore keep the old behaviour, whatever it is on a given platform. Infinity in `sinInt` is caught before the oscillating branch. Double-double is near 2^-57 relative rather than 64 bits, and the phase fit limits it further. The header comment should therefore say relative accuracy except within about 2^-10 of a zero, where the error is bounded by 2 ulps of 2^-10 R. It should also name `sinCosShift` in double-double instead of `sinCosShiftL` in `long double`.

Tests should check Ci just above 64 and at its first few zeros beyond that against a high-precision reference, and confirm relative accuracy away from the zeros. They should also check Si for large x against pi/2 minus the tail, on both sides of 2^20. Ideally they run on a build where `long double` equals `double`, to show that the result no longer depends on it.